A FAT reader is being added next to the existing ts and cpm readers, and the Windows host layer lacks two things it needs. It must turn a UTF-8 file name into Shift-JIS bytes as Windows code page 932 defines them, failing when a character has no code there rather than swapping in a lookalike or a question mark. It must also stamp an extracted file with the date and time from its DOS directory entry, read as the host's local time, the way unzip and mtools do. The POSIX host gets the same two abilities.

The Windows host file already has Wide for going from UTF-8 to UTF-16, LongPath for long paths, and ReadRegularFile as the pattern for opening a handle, checking CloseHandle, and reporting failure. There is nothing yet for going to code page 932 or for setting a file's times. The header states the contract: EncodeCp932 returns false when a character has no code page 932 code, and SetFileTime returns false when the times cannot be set. The POSIX side uses iconv and utimensat.

For the encoding I go UTF-8 to wide with Wide, then call WideCharToMultiByte with kCodePage932 and WC_NO_BEST_FIT_CHARS, passing usedDefault. The first call gets the length and the second fills the buffer. If either call reports usedDefault, the result is false, because a silent substitute would give a name that does not match the source. One edge case matters: Wide returns empty both for empty input and probably for invalid UTF-8. So an empty wide string means success with an empty result only when the input itself was empty. I build the result in a local and move it into cp932 only on success, which is why I include utility.

For the time I fill a SYSTEMTIME from LocalTime and convert it with TzSpecificLocalTimeToSystemTime(nullptr, …), so the daylight rule that applies on that date is used, the same as mktime with tm_isdst -1 on POSIX. Then I call SystemTimeToFileTime. I open the file with FILE_WRITE_ATTRIBUTES through LongPath, share everything, and use OPEN_EXISTING. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped rather than its target. I set both the access and the write times, leave creation time alone, and treat a CloseHandle failure as failure too. A test should pin down that an unmappable character returns false, that an empty string encodes as empty, and that a set time reads back as the same local time.